The updater builds a full DOM of both the distant and the local manifest and keeps one record per difference for the whole run. It also keeps a map keyed by each file's URL. On a release whose manifest lists millions of entries, that costs far more memory than the work needs, and it can make the run fail on modest machines. The run should behave as it does today: the same checks, downloads, deletions, folder-replaces-file handling, saved local manifest and log summary. Its memory should stay small and grow gently with the size of the manifest.

Today UpdateManager keeps m_diffs, a QList of heap-allocated DOM_DIFF records, and m_diffByUrl, a QMap from each distant "url" to its record. It also holds both QDomDocuments, because the local tree is edited during the run and saved at the end with saveLocalManifest, which stages the file and renames it over the old one. isManifestTree walks the root element's children. recordFor maps an element back to its DOM_DIFF. The folder-replaces-file bookkeeping keeps QDomElements and DOM_DIFF pointers. Every one of these scales with the manifest. A DOM node plus a QString URL key per entry is what blows up memory on very large manifests.

The plan is to hold both manifests in the compact form that ManifestUpdate provides. That gives me the distant and local ManifestTree, their differences, and the local tree as the run changes it, so no DOM of either manifest is ever built. The checks, the downloader and the window still speak QDomElement. I don't want to rewrite all of them. Instead, a ManifestElements for each side makes an element only when something asks for one. The roots stay as QDomElements, but they carry only their attributes, because the signature and release checks read root attributes. Their documents are still held, because a root element alone does not keep its document alive.

The URL map goes away. I could keep it with smaller keys, but it would still be an entry per file. What recordFor really needs is the difference for an element I handed out myself. So I queue difference indices in m_queue and walk it with m_queueNext. nextQueued hands out an element and records it with its index in m_inFlight. recordFor searches that short list and returns -1 when the element is unknown. Once an outcome is known, doneWith moves the element to m_done, and those elements are released before the next one is made. Only a handful of elements exist at a time. m_bytesToWrite adds up the sizes of the queued files, since there is no longer a list of records to sum later. In the .cpp I also want the summary to report peak resident memory where /proc/self/status gives it, so the saving can be seen in the log.

Tree nodes carry no path. So m_replacedFiles holds each local node together with its path, and the folders below replaced files become difference indices. checkNames and findFoldersReplacingFiles walk ManifestTree::Node instead of elements. Removals go through deleteEntry, which deletes on disk and in the local tree. removeLeftovers needs a tree version of listedBelow. The local manifest must be written from the tree instead of from a DOM root, and it must keep the staged-then-renamed save. The types need care: differences are quint32 in the queue and in flight, int from recordFor, but size_t elsewhere.

Edge cases: two files with one path, where the later one must win as a map would have chosen. A distant document with no file or directory children must still be refused by isManifestTree. An empty tree. A replaced file whose new subfolders must wait until the file has gone. An element that comes back from the downloader but was never handed out. The manifest tool and its comparison code probably need the same tree-based path listing so they stay consistent.

For tests, the fuzz target should read both texts into trees and into DOMs and check that they agree. That means the same difference records, the same saved local tree, and the same local tree after the comparison has added new directories to both. Beyond that, I'd pin down queue order, that handed-out elements map back to the right difference, that the byte total matches the queued files, and that the saved manifest is identical to what the DOM path produced.